When a workbook is saved but the desktop has no program registered to open it, the app treats this as an error. It reports a path/file access fault, and the user never learns where the file went. This case is an ordinary situation, not a program fault. It should not be logged as an error. The user should be told plainly that the workbook was saved, given its location, and told that nothing is registered to open it.

Today `RunAssociatedApp` passes the file URL to the desktop, either through `QDesktopServices::openUrl` or through the test hook. If the desktop refuses, it throws a `RunError` with `PathFileAccessError` and the file path. The header says that refusal ends up as 2 and is reported, the same as a missing file. Because of this, `fPrint::OpenExcelFile` only ever sees a failure and says nothing useful. Lumping "no association" in with "file missing" is the cause. I'll give the refusal its own distinct return value, `NoAssociation`, set to 31. That keeps it below the "above 32" success threshold, so existing `> 32` checks still read it as not started. A missing file stays 2 and stays reported.

The caller then has to act on the new value. In `OpenExcelFile` I'll show an informational message with the native path. The header comment needs updating too. The test should pin down that a refused open returns `NoAssociation` and that the report count does not grow.